The sixteen-lane exponential exists twice. One copy is exp16 in the vector math header. The other is inline in the kernel's vexp, which redoes the same range reduction and polynomial before scaling with scalef. If the two copies drift apart, the kernel's exp and exp16 will quietly stop agreeing in the bits they produce. I want one definition of that shared core that both places use. Each caller should keep its own clamping and its own way of applying the power of two. Neither exp16's results nor vexp's results should change by even a bit.

Today exp16 does the whole job itself. It masks lanes below LO and clamps x into [LO, HI]. It computes n as x times LOG2E rounded to nearest, then forms r with the two-step LN2_HI/LN2_LO reduction. It evaluates the P0..P5 polynomial and finishes with p·r² + (r + 1). Last, it builds 2^(n-1) in the exponent bits, multiplies by 2, and zeroes the underflowed lanes. Elsewhere, vexp floors x at EXP_FLOOR and then repeats the same reduction and polynomial line for line. It differs only at the end, where it applies _mm512_scalef_ps(p, n) and does no bit-building.

The part that is truly shared is everything from computing n through the final fmadd. The callers differ only in how they clamp on the way in and how they scale on the way out. So I'll pull that middle into one avx512f inline function that takes x and returns the polynomial value, handing n back through a reference. That lets exp16 keep its integer exponent trick and vexp keep scalef. I could instead have vexp just call exp16, but that would change its results. exp16 clamps at LO/HI and flushes underflow to zero, while vexp only floors at EXP_FLOOR and lets scalef handle the range. Passing a scale choice into a single function would mean a branch or template parameter for a two-line difference. Returning n is simpler.

Bit-exactness rests on keeping the operation order identical. That means the same roundscale mode, the same fnmadd pair and the same fmadd chain, ending in the fmadd of p against r·r plus (r + 1). In exp16 the clamp still has to happen before the helper is called, because n must come from the clamped x. The under mask is still taken from the unclamped x, so both stay in exp16. In vexp the max with EXP_FLOOR moves into the argument, which is the same value. The helper needs the same target attribute as exp16 so that the kernel code can inline it. vexp already refers to vector_exp names, so the helper probably has to live in that namespace. Its comment should say that scaling by 2^n is left to the caller. I also need to check whether anything else copies this sequence.

For tests, I'd compare exp16 lane by lane against exp8 across a dense sweep. That sweep should include values at and beyond LO and HI, NaN, and both zeros. I'd also compare vexp's output bits before and after the refactor over a similar sweep, including inputs below EXP_FLOOR and large positive inputs where scalef saturates.